The test suites for the separate tools use generic Google Test suite names such as "Reference" and "EndToEnd". When the tests are listed, filtered or reported together, you cannot tell which tool a failing test belongs to, and the names may collide. Each suite name should say which program it covers.

The suites in this file check the answer filter against a reference across several output shapes. These are term-heavy outputs, shown terms with solver lines, old-style outputs, and long outputs that reach the program's fast skim. All of them sit under the bare suite name Reference. Another test file does the same for the fact converter with EndToEnd. The names say nothing about the tool. A filter like --gtest_filter=Reference.* is ambiguous, and if these test sources are ever linked into one binary, a shared suite name could collide.

I am prefixing the suite name with the tool: AnswerfilterReference here and FactconvEndToEnd in the converter's tests. That keeps the test names themselves, the compareOn calls, the seeds and the counts unchanged, so coverage does not change. A separate namespace per file would not change what gtest prints or filters on, so renaming the suite is the direct fix. I still need to check any CI scripts, CMake test registration or documented filter patterns that name Reference or EndToEnd, and update them so nothing silently matches zero tests.